When the editor reopens a mission after an ended run, the recovered-changes prompt offers only Restore or Discard, and Escape or the default restores. If the mission file changed on disk since those changes were made, neither answer is safe to give without reading. In that case users need a way to put the decision off and keep the recovery file.

Separately, the editor writes values the game would not read as meant without any warning. Users need to see each such value with its problem and be able to stop the write before it happens.

Today restore_asked returns a bool: true unless Discard is clicked. Restore is both the default and the escape button in every case, which makes sense only while the file on disk is unchanged. Once the file has changed, a bool has no room for a third outcome, so I am replacing it with a RecoveryAnswer enum (restore, discard, later). The function becomes ask_about_recovered_changes. A "Decide Later" button is added, default and escape, but only when mission_changed_since is true. Otherwise the old Restore default stays. The "since" text should also say that restored changes sit on the old file and that a save will ask before overwriting. Every caller must switch on all three answers, and a later answer must leave the recovery file in place.

I also need a write_anyway_asked prompt. It takes a QStringList of problems, each naming a value, and its default is Cancel, so nothing is written unless the user confirms. That needs the QStringList include.

Tests should check the escape and default behaviour for the changed and unchanged cases, and that later keeps the recovery file.